The rule's-drawdown warnings always say "ft", even for a study whose lengths are in metres. A metric study then reports metre values labelled as feet, which misleads readers. The warning text should name the study's own length unit, with feet still used by default.

Today the function hardcodes " ft" after both the rule's value and the true value in the message it builds. The values passed in are already in the study's unit, since the grid and point drawdowns are evaluated in that unit, so only the label is wrong. I plan to add a std::string_view unit parameter to rule_warning that defaults to "ft". Callers that know nothing about units, and any existing tests, keep their current behaviour. rule_warnings passes s.units.length.name for both the receptor warnings and the well-node warnings. This fits the other changes that carry a unit through level_warnings, level_field and EvaluatedGrid::length_unit.

The header needs <string_view>. In the definition the unit goes into the concatenation through std::string(unit). The thresholds in rule_is_off, kRuleOffFeet and kRuleOffFraction, stay as they are, and whether a feet-based threshold should apply to metres probably needs a separate look. A test should check that a metric case gives the value followed by " m" in both places, that the default still gives " ft", and that a call where no day is off still returns "".